When a "replaced when done" output is being written and the program is stopped by an interrupt such as Ctrl-C, the temporary file in the target's directory is left behind. The target itself is untouched, but stray partial files pile up. An interrupt should clean them up exactly as a normal failure or destruction without commit() does.

Today the temporary file under write_name_ is removed in three places: the destructor when opened_ is set and nothing was committed, fail(), and commit() when the rename fails. All of these run only on normal control flow. A signal that ends the process skips destructors, so the part file stays. I'll use a process-wide table that an interrupt handler walks to remove files, presumably in common/interrupts.hpp. Once open_replacement() has checked that nothing non-file is in the way, it registers write_name_ and keeps the slot in part_slot_. A private forget_part() unregisters the slot and resets it to -1.

forget_part() has to run on every path where the file stops being ours. That means after a successful rename, after the remove on a failed rename, in fail(), and in the destructor. The destructor calls it unconditionally, so unregistering a -1 slot must be harmless. That needs checking in unregister_part_file. The header comment also needs updating.

One timing issue remains. Between rename() succeeding and forget_part(), an interrupt would remove a name that no longer exists, which is harmless. Elsewhere, WeightFiles::commit() should hold interrupts across all four commits so that a set of outputs is never half-replaced.

A test should interrupt a run mid-write and check that no part file remains and the target is unchanged. It should also check that after a normal commit an interrupt removes nothing.